Painting an outlined rounded rectangle on an ordinary 4-byte-per-pixel surface still goes cell by cell. The bands are written through the general plane path, and every corner square is evaluated column by column, even where whole stretches are fully covered or fully empty. On interleaved surfaces the whole outline should be written with word stores instead. The corners should evaluate only the columns where coverage changes and fill the rest. The bytes written must stay exactly the same as the scalar kernel's. Surfaces whose planes are not interleaved must keep today's behaviour.

Today `paint_outline_on` paints the bands, either with `paint_outline_bands_in_runs` when `fill_runs` is set and the cells are disjoint or with plain `paint_outline_bands`, and then calls `paint_outline_corners`. That function sends each corner square through `for_each_corner` to a row evaluator. `stroke_words` calls `find_interleaving` itself and returns empty words when the planes are not interleaved, so the test for interleaving is buried inside it. `for_each_corner` also calls `paint` for all four corners, even where clipping leaves a span empty.

I want one entry point, `paint_outline_in_runs`. It first checks for interleaving, and if the planes are not interleaved it returns false having written nothing, so the caller can fall back to the existing path. When they are, it builds the band word once from `s.r`, `s.g`, `s.b` and `low8(s.alpha_base)`. It fills the top and bottom band rows across `clip(r, w - r)` with `fill_words`. It then writes the side bands, which `for_each_band` sends through separate plane loops, inside a single row loop that stores the left side and the right side together. Both side spans are `clip(0, sw)` and `clip(w - sw, w)`, so each is min(sw, w) wide. I can therefore choose the store shape once, outside the loop. Above 8 words I call `fill_words`. From 4 to 8 I use two overlapping 16-byte stores at 0 and 4*(n-4). From 2 to 3 I use two 8-byte stores at 0 and 4*(n-2). For 1 I use a single word store, and for 0 nothing. Each pair of overlapping stores covers exactly 4n bytes and never goes past the run.

For the corners I pull the geometry out of `for_each_corner` into `corner_squares`. It returns up to four `CornerSquare`s in a fixed order (top-left, top-right, bottom-left, bottom-right) with empty ones left out, plus a count. `for_each_corner` is rebuilt on top of it, so the old path uses the same geometry. The only difference is that empty squares no longer reach `paint`, which should not matter because an empty span paints nothing. The squares then go through `mirror_squares`, the same step the filled generator uses, and then to the `OutlinedCornerRunsEvaluator` together with the stroke words. I still need to confirm that the run evaluators expect squares in that mirrored order.

`stroke_words` now takes an `InterleavedPixels` that the caller has already found, so the new path does not look for the interleaving twice. `paint_outline_corners` does the lookup itself, and only when the evaluator is not `outlined_rows_scalar`, so that path behaves as before. In `paint_outline_on` the new path runs only when `fill_runs` is set and the path's evaluators provide `outlined_corner_runs`. Otherwise the existing band and corner code runs unchanged. The new path does not call `cells_disjoint`. Interleaved 4-byte pixels probably imply distinct cells, but I should check that `find_interleaving` guarantees this.

There are overlaps to think about. When sw exceeds half the width, the left and right side stores overlap. When sw exceeds half the height, the top and bottom bands share rows. In both cases the same word is written twice, so the result is unchanged. The band word includes the alpha byte from `alpha_base`, and it has to match exactly what the plane path writes into the alpha cell.

Tests should compare the bytes from this path against the scalar kernel across stroke widths from 0 to about 10, so every store branch is hit. They should include widths above half the surface, surfaces only a pixel or two wide or tall, and radii large enough to clip the corner squares. Each test should also check that the bytes just outside each band are left alone. For non-interleaved planes the function must return false, and the destination must be left exactly as it was.